Queuing work on the thread pool can stall. When a job lands in an empty queue, the caller waits for the previous drain to let the pool go, and it does that wait while still holding the pool's lock. Every other thread that queues or dispatches work is blocked behind it, and there may be a deadlock if the ending drain needs that lock. Also, each hand-over to a worker thread rebuilds the thread's name text, which costs far more than the hand-over itself. Queuing should not hold other callers up, and hand-overs should stay cheap.

Today `QueueWork` takes `mLock` and inserts the job by priority into `mJobs`. If the queue was empty (`queued == 0`), it calls `mIdleEvent->Wait(kWaitInfinite)` and then triggers `mQueueThreader`, all still under the lock. That infinite wait sits inside the critical section. A drain that is just ending probably still touches the pool under `mLock`, so it could be stuck behind the waiter. Even if it is not, every concurrent `QueueWork` or `TryDispatch` stalls for as long as the old drain takes to finish.

I'll keep the insertion and the decision under the lock, and move the wait and the trigger after the scope ends. Only the caller that found the queue empty starts a drain. Any job queued in between sees a non-empty queue and returns, so it is picked up by the drain that caller is about to start. Failures and a zero worker count still return early under the lock. The job object is still created before locking, so its release when it was not queued still happens after the lock is left. One race needs thought: another job can be queued between unlocking and waiting. It returns without starting anything, and the coming drain takes both jobs, so nothing is lost.

In `HandOver`, `threader.SetName(worker->ToString())` builds a string on every hand-over. The threader gets `NameAfter(*worker)`, which only asks for `ToString` when the worker's address or dynamic type differs from the last one it was named after. `SetName` must clear that record so an explicit name is not overridden by a stale cache.

Tests should cover these cases:
- Many threads queue into an empty pool at once; none blocks indefinitely, and every job runs in priority order.
- The threader's name matches the worker's `ToString` after hand-overs that alternate between workers.
- After `SetName`, the next `NameAfter` with the same worker renames again.